The file-system abstraction, the file records and the install transaction are being moved out of the updater into their own module. Test support such as the Windows-like file system, and the extraction and install tests, still include the updater headers and derive from updater types. The tests need to follow the move so they build against the module's new home. Nothing in how they behave should change, because these doubles are what check install and extract safety.

The Windows-like test file system wraps the real platform file system. It derives from updater::FileSystem, includes "updater/file_system.h", and its members and overrides use updater::InputFile, updater::OutputFile and updater::platform_file_system(). Now that these interfaces live under the installation namespace and path, every mention has to follow: the include, the base class, the overridden open_for_reading and create_new_file signatures, and the real_ member. I'm not adding any aliases or forwarding headers back to updater, because a clean break catches any leftover reference at compile time.

The same rename runs through the other test code. The wrapper output file in the implementation needs updating, and so do the out-of-line definitions, where the qualified CreateResult return type now reads installation::FileSystem::CreateResult. The failing and holding file systems in the extract and install tests change the same way, and those tests take kFilesRecordName and kJournalName from the installation headers, with "updater/install.h" becoming "installation/transaction.h". The override signatures must match the new base exactly, or override will reject them, which is useful here. No logic changes: the locking marks, step counting and name folding stay as they are. So the existing tests are the check, and they should still pass unchanged once everything builds. Other code still using updater:: for these types probably needs a grep.